When orvanlog-cli is given a --port that exists but is not a serial device, such as a regular file, a directory or /dev/null, it should fail with exit code 1 and the single line "orvanlog-cli: <path> is not a serial port". A path that does not exist must still be reported as missing, never as "not a serial port". The user should learn the real reason a port cannot be opened.

When a --port path cannot be used, the CLI probably treats every failure alike, so a plain file, a directory or /dev/null gets the same message as a missing path. That tells the user nothing. I want to check the path before opening it and tell these cases apart. The path exists but is not a character device. The path is absent. The device opens but does not answer. /dev/null is a character device, so checking only the file type will not catch it. I will probably need to test whether the device accepts terminal settings, and I still need to look at how the serial link opens ports. The message should come from the shared error path, so the "orvanlog-cli: " prefix and the exit code 1 stay the same as for other refusals.

The test should cover all three non-port kinds with the status command and --lang 1. It should pin the exact stderr text for each and check exit code 1. For a missing path it should also check exit code 1 and that "is not a serial port" does not appear in the output. The test does not fix what the missing-path message says.